When a build cuts texts that are longer than their field's length, the build summary window says nothing about it, so data is silently truncated. The summary should report each field whose texts were cut, with the field, its length, how many texts were cut and where the first one stands, so the user can fix the definition.

The summary dialog builds a fixed, const list of label and value rows from the BuildResult: records written, index names, lines rejected, then time and output directory. The pipeline now gathers the cut texts into BuildResult::textsCut, one TextCut per field whose texts were cut, in field-list order, and each TextCut can phrase itself through note() in the same "where, then what" form as the refused-row notes. The command-line summary prints those notes. The dialog ignores them, so a GUI user never learns that texts were cut.

I make the row list non-const and insert one "Texts cut" row at position 3, near the rejected-lines row, only when textsCut is not empty. A clean build keeps its summary as it is. Its value joins every note with newlines, converted with fromBytes, which needs the qt_text header. I reuse note() and do not rebuild the wording here, so the CLI and the GUI read alike. A test should check that the row is missing when nothing is cut, and that with two cut fields it sits at index 3 and lists both notes in order.